The settings dialog for the external image editor ("GraphicEditor" in section "Option") has a browse tool button beside the path box. It should be dropped so the dialog is just the path box with OK and Cancel. The user types or pastes the editor path.

Today SettingsDialog keeps a QToolButton in browse_ next to the QLineEdit path_, and exposes it through BrowseButton(). The header says the dialog's contract is narrow: OK stores the box's text as it is, even when empty, and Cancel stores nothing. The button adds nothing to that contract. Only the path text matters to accept(), so I am removing the button outright. Merely hiding it would leave a dead member, a dead accessor and probably an unused connection behind.

Beyond the header, the constructor in the source file probably creates and positions the button, and perhaps connects it to a file picker. Those parts and any includes left unused need to go. Any test that calls BrowseButton() has to change as well. The forward declaration of QToolButton is no longer needed, and I am also dropping a stray blank line inside the namespace.

A test should pin three things. The dialog has no QToolButton child. OK still writes the typed text, including an empty string. Cancel leaves the store unchanged.